When the trigger source is changed, the level rows keep their old figure in divisions. The instrument, though, keeps its level in volts, so under the new source's scale and offset the level really sits somewhere else. A later upload then sends those stale divisions and moves the instrument's level. The same happens when a level can't be read back: after a lost or garbled reply, or a missing channel scale or offset, the row just keeps its old text. Every level row should show where the level actually stands, or clearly show it as not known, so an upload never moves it.

Today the source apply writes the new source into the method's field, updates node (6, 3) and sends `:TRIGGER:<method>:SOURCE`. Nothing about the level rows changes. Since the instrument holds the level in volts, the divisions the row shows are now measured against the wrong scale and offset. `GetTriggerMethod` has its own local way to build a base (`sourceScale` plus `ReadLevelOffset`, with `thresholdLevel` for logic channels). `ReadBackChannelLevels` does the same work again by hand, asking the channel's scale and offset itself. Each path gives up in its own way, and almost always it gives up by returning and leaving the row untouched. For example, if the source read in `GetTriggerMethod` fails, the levels stay as they were. In `ReadBackChannelLevels`, a `ReplyFailed` or a bad scale or offset also just returns. For SLOPE, if LEVELA fails, LEVELB keeps its old text. Any row left like that looks valid, and it will be uploaded as if it were.

Other parts of the project now offer a shared base-and-row reader: `ReadLevelBase`, `ReadLevelRow`, `MarkLevelNotKnown` and `ReplyLostBefore`. The alternation read-back is moving onto them too. So I'll drop `sourceScale` and `thresholdLevel` from this file and route all three paths through those helpers. I'm not patching each early return separately, because that would keep three slightly different ideas of what an unreadable base means. The per-method row table (query, field, node item, label) currently lives inside `ReadBackChannelLevels`. I'll lift it into a file-level `levelRows(m)` and put three small helpers on top of it. `markLevels` marks every row not known. `readLevels` reads rows in order, and after the first failure it marks the rest and returns false. `showLevels` pushes every row to its node. I'll also factor the source-field selection out into `sourceFieldOf` so the source apply and the channel read-back pick the same field.

In the source apply, after the SOURCE command, for methods EDGE through SLOPE I'll read the levels on `ReadLevelBase(value, m == mEdge, m == mEdge || m == mPulse)` and show them. AC line only applies to EDGE, and a threshold only applies to EDGE and PULSE. That is why the existing test row for an EDGE source of D3 will now also expect `:LA:THRESHOLD?` after the SOURCE command. In `GetTriggerMethod`, whenever a source doesn't arrive or doesn't name a source, the rows must become not known while the return value stays what it was. A small `noSource` lambda wraps that. The EDGE special case of scale "0" for AC line disappears because the Kept base covers it.

In `ReadBackChannelLevels` there are two kinds of early exit. If a prior reply was lost (`ReplyFailed` or `ReplyLostBefore()`), or the source reply can't be used, I can't know whether the level follows this channel. The mirror only knows its own source field. So I'll mark the rows and show them only when that field names this channel. A source reply that clearly names another channel is still a plain return, because those rows aren't affected. Otherwise the code reads the rows on this channel's base and shows them, including rows that end up marked.

Some edge cases need care. I must not ask a level after a lost reply, because the late answer could be taken as the level. The helpers check `replyLostBefore` for that. A garbled threshold marks its row but doesn't end the read. Methods beyond SLOPE have no level rows, and `levelRows` returns empty for them, so `markLevels` is a no-op there.

The test I want covers every road that moves the level in divisions: the source, a channel's offset, probe or V/div, the method, and the alternation type. Each one should start with non-zero levels, and the upload that follows should leave every instrument level where it was. I also want cases where a reply is lost or garbled and the affected rows show the not-known text and aren't sent.